In the supplier payment window, the currency mark (the "€" label, ImageDevise) sits too close to the window's right edge, so it looks clipped or crammed against the frame. It should show the currency's symbol and stand clearly inside the window, keeping it readable.

The test for this window, DisplayConverterAndCashJournalCheck, opens it in create mode. It checks the title, the hidden previous/next button, the empty journal and the enabled currency input. Nothing checks where ImageDevise ends up. The label is probably positioned from coordinates or a layout that puts its centre right at, or past, the right border once the window takes its real width. I still need to look at how the form sets it out. Other files in the same work change how hosted windows take their own size and how right-edge content is drawn, so this may be tied to the window's final size rather than the label alone.

I want the test to pin behaviour, not exact geometry. First, the label's text is "€". Second, the label's centre, mapped into the window with mapTo, is at least 24 pixels from the window's width. I use a threshold rather than an exact position, so small layout changes don't break it. The failure message prints both the width and the centre, so a regression is easy to diagnose.